When I enter a context from the explorer, its row is highlighted in the list, but the rest of the application does not see it as selected. The global selection and other views stay out of step. Entering a context should select that context everywhere, the same as clicking its row does.

Right now `GuiExplorer::list_entered_context` builds a one-item vector holding the context and passes it to `set_selection(items, true)`. That updates the explorer's own list. Nothing pushes the change to the application's selection afterwards, so `app().get_selection()` for the global group and slot probably still holds whatever was there before. A user-driven row change presumably goes through `on_spreadsheet_selection_changed`, which propagates it. The setter path skips that. The simplest fix is to call `on_spreadsheet_selection_changed()` right after `set_selection`, which reuses the existing propagation instead of duplicating it. I still need to check that the handler won't recurse or re-enter the context.

The test should make an explorer, call `enter_into_context(*m_small)`, and pump events. It should then check three things: the row for `m_small` is selected, that row is visible, and the global selection has exactly one item, which is `m_small`.